Several source and test files have lines that run past the project's column limit and an include list that is out of order. A formatter check would flag them. Rewrap them to fit the configured width so the codebase formats cleanly and future changes produce clean, reviewable diffs.

In this test fixture, FileWindowsTest, the `data` helper is a one-line inline body. The `saveDocument` signature wraps at a wider width than the rest of the project now expects. Other files have the same kind of drift: long QStringLiteral calls, wide function signatures and chained calls. One set of includes also sorts "Messages.h" before "MessageList.h" and leaves a stray blank line. The probable cause is code written before the column limit was set, or under a looser one, so running the formatter now would rewrite these places.

I want a purely mechanical reflow that changes no behaviour. Parameter defaults stay as they are, including `today()` and `totalClaim = false`. Short one-line bodies of out-of-class function definitions get expanded too, because the formatter settings probably no longer allow them on one line. I will not rename or restructure anything. The project's formatter configuration and other unformatted files still need a look. No new test is needed: the existing suites should still pass, and a format check should come out clean.